Every size the app's windows show, such as device capacity, free space and the size of junk found, should use kilobytes, megabytes and gigabytes only. Today's byte-count formatter also gives "532 bytes" or terabytes. Anything smaller than a kilobyte, zero included, should read "1 KB". Sizes past a thousand gigabytes should stay in gigabytes, for example "2000 GB". A negative count should show as zero. This keeps sizes consistent and easy to compare across the windows. The existing full-range formatting must stay as it is for other callers.

The shared formatMagnitude walks the whole kUnits table. For each unit it rounds half up in integers and moves on to the next unit when the scaled value reaches 1000 × scale, unless it is already at the last entry. Below 1000 it returns "1 byte" or "%1 bytes", and zero is "Zero KB". formatByteCount keeps the sign and formats the magnitude. The windows want a narrower range. Copying the rounding loop would let two formatters drift apart, so I'll give formatMagnitude a unit count that defaults to the full table, and have a new public function pass 3. From the header comment, that cuts the table off after GB, so the first three entries are probably KB, MB and GB.

The "last" test has to follow the limit, not the table's final element. It becomes u + 1 == unitCount, so with three units a terabyte-sized value stays in GB and prints as "2000 GB" instead of rolling over. The sub-kilobyte branch also has to know that the byte unit is dropped. When unitCount is below the table size, anything under 1000 returns "1 KB". Zero never gets there, because the zero check comes first, so zero still reads "Zero KB". That clashes with the wanted "1 KB" for zero and needs a decision. Negatives are clamped to zero with std::max, which gives the same zero result. The call with the full count must keep today's output exactly.

Tests should pin down several values: 1 and 999 giving "1 KB", 999.95 MB rounding up to "1 GB", 2 TB giving "2000 GB", a negative input, and formatByteCount unchanged. The window code that formats sizes still needs switching to the new function.